On machines where OpenGL only runs on the CPU, the app now uses Qt Quick's software scene graph so that only the parts that changed get repainted. The knob ring drawn by VMultiSlider is built from raw vertex-colour geometry nodes, and the software renderer cannot draw those, so the ring is missing or wrong on such machines. The ring should look the same under the software backend as it does under OpenGL: the same coloured points, following value, bounds, gate state and angles. The GPU path must stay as it is.

Right now VMultiSlider::updatePaintNode returns nullptr when the ring is hidden or there is no drawable source. Otherwise it reuses or creates a QSGGeometryNode with a vertex-colour material and resizes its geometry to KnobRingGeometry::vertexCount(m_segments). Only after that does it build a KnobRingGeometry::Input from the item's width, value, bounds, colour, gate, segment count and angles, fill the vertices and mark the geometry dirty. That is correct for OpenGL. Under the software backend, which main now picks when OpenGL would run on the CPU, custom geometry with QSGVertexColorMaterial is not rendered properly, so the ring disappears.

I'll use the same approach DataMonitor takes for its history line. When PaintedShapeNode::isUsedIn(window()) is true, I keep the geometry maths exactly as it is. I fill a temporary std::vector of ColoredPoint2D with KnobRingGeometry::fill, turn each vertex into a QPointF and a QColor, and give both to a PaintedShapeNode of Kind::Points with a size of 3.0f, clipped to boundingRect(). I could give KnobRingGeometry a second output format instead, but that would split the vertex maths across two code paths. Converting afterwards keeps one source of truth, and the ring has few vertices, so the extra copy costs little. To do this I move the Input setup above both branches so both can share it.

Edge cases. The backend is fixed before the first window exists, so within one run oldNode is always the same kind of node. That is why the static_cast to PaintedShapeNode is sound, and the same goes for the existing cast to QSGGeometryNode. The hidden-ring early return still comes first, so it applies to both paths. The colours come straight from the vertex bytes, so alpha and the gate colouring carry over unchanged. The new includes are ui/PaintedShapeNode.h and <vector>.

A test should check that, for a given Input, the points and colours handed to the painted node match the output of KnobRingGeometry::fill vertex for vertex, including the count from vertexCount. It should also check that changing the value or the gate updates an existing node in place rather than replacing it, and that a hidden ring still produces no node.